The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short one-line function bodies are written differently from one file to the next. Some lines run past the column limit, and trailing comments in member blocks are aligned inconsistently. Reformatting the whole codebase to a single house style would make diffs and reviews quieter and let a formatter keep the code consistent from now on.

In this header, `ObservationProcessor` puts `public:` and `private:` at column zero. Its trailing comments on the counters (`satelliteIndex_`, `listLinesPending_`, `listLinesRead_`, `observationLine_`) are aligned to a column that does not match the longer `specialRecordsPending_` line. The other sources have the same problems: free functions like `isDigit` and `sourcePath` are squeezed onto one line, and some calls in the converter and the program tests exceed the width. I want one formatter pass over everything, not hand edits file by file. That means indenting access specifiers by two spaces, breaking free function bodies onto their own lines while short member functions inside a class stay on one line, wrapping long expressions, and realigning trailing comments to a single column within each block. In this class that puts the counter comments in the same column as the `specialRecordsPending_` comment.

Nothing here should change behaviour. Only whitespace and line breaks move, so identifiers, comments, conditions and string literals must stay byte-identical. The existing golden-file and program tests should pass unchanged, and that is the check. The `.clang-format` settings probably need a look so the style is recorded and reproducible, and a CI format check would stop it drifting again.